Print layouts keep their own twips placement helpers, separate from the window helpers, so a control placed one way does not read back its exact twips the other way. The window side also cannot give or move a control's top or height in twips at all. Programmatic text in a text box is cut at its MaxLength, though the limit should only hold back what the user types. Fonts set through the sans-serif helper ignore the program's chosen font. I want one twips placement that covers all four edges for windows and layouts, MaxLength that leaves program text whole, and the program's font everywhere.

Today this file places a control with `place` and stores its left and width under "twipsLeft" and "twipsWidth". `storedOr` returns those stored twips while the pixels still agree, and otherwise works them out from the pixels. Top and height are never stored, so there is no `topTwips` or `heightTwips` here. The print layout code keeps a second copy: `placeTw`, `moveTopTw`, `leftTw`/`topTw`/`widthTw`/`heightTw`, its own `exactTw` lookup, and a `px` built on `lround`. That copy stores its values under "twLeft", "twTop", "twWidth" and "twHeight". Two property names for the same idea means a control placed with one helper loses its exact twips when read with the other.

I am folding the layout copy into this one instead of the other way round, because the window code already owns `twipsToPx`/`pxToTwips` and the rest of the program should depend on ui, not on the printer. I am renaming the keys here to the layout names, "twLeft" and the rest, so anything that sets those properties directly still lines up. I also still need to check nothing else reads "twipsLeft" or "twipsWidth". `place` now stores top and height as well, and `setClientSizeTwips` now stores height as well. I am adding `topTwips`, `heightTwips` and `moveTopTwips`, which moves by a delta from the exact top and keeps x in pixels, matching the layout version. The layout's `px` becomes a call to `ui::twipsToPx`. For positive values the integer rounding in `twipsToPx` and `lround(tw / 15.0)` should agree, because a remainder of 7 or 8 out of 15 is never a tie. I will confirm that for negative twips too. Then callers move to `ui::`, and `vPrtFormInit` can set `fraTop`'s top with `place` rather than writing "twTop" by hand.

For MaxLength, the current `setMaxLength` also sets Qt's `maxLength`, and that truncates `setText` from code. I am storing only the property and leaving enforcement to the key filter, whose handling of the property I still need to verify. `maxLength` keeps its fallback: with no property, Qt's default of 32767 reads as 0 (no limit). Since Qt's limit is no longer set, that default stays untouched, which is why the constant can live inside the function.

`setSansFont` builds a hard-coded "Sans Serif" font today. I am routing it through `programFont` from Controls.h so every control gets the same font, while keeping the size and bold arguments.

Tests should check several things. `place` followed by each getter returns the exact twips, and a move by other means falls back to pixels × 15. `moveTopTwips` accumulates exactly. `setMaxLength(5)` followed by setting longer text keeps the whole text, while `maxLength` still returns 5. A default line edit reports 0.